In note mode the main window's title still says only "Flipsum", so the user can't tell which note is open, or whether it has been saved yet. The title should read like "Plan - Flipsum", or "Untitled - Flipsum" for a note with no file yet. It should stay current through opening, renaming, new notes and autosave.

This test checks two things. It checks every bitmap's width and height against a table of picture cases. It also checks every string id against its exact text, so that resources and code can't drift apart. The title text belongs in the string table rather than in the code, because other texts are kept there. That means two new ids: one for the note-mode title pattern, "%s - Flipsum", and one for the name "Untitled". Both need entries here. I'm also widening the keypad pictures from 121 to 141 pixels, keeping the height at 81, to fit the point beside the keys. Both the pressed and normal cases must change together, because the pair shares one size and layout.

The title itself gets built from the pattern through the notes text formatting, with the note's name as the argument. A "%s" inside a note name must therefore come out as plain text, not as a format directive. The note-list test pins this with a note named "100%s done". That test also walks the title through note mode, calculator mode, opening from the list, renaming, a new note, and the autosave that first names a note.